The recorded match's end record stores how long the match was played, but checking a recording never compares that time. A replay whose play time differs from the recording still counts as the same. The check should catch this and report both durations.

Today `EndDifference` compares the recorded winner against the replayed winner, then the combatant state digest, then the world digest. The recorder writes `PlayMilliseconds` into the end record, rounding `PlaySeconds * 1000` and capping it at 2^32 - 1, but nothing reads it back. So a wrong play time passes the check silently. To compare it, the check has to build the same number from the replay. I'll sum `FrameSeconds` in the comparing sink, skipping frames where `Events.Paused` is set, since the recorder's play time probably does not count pauses. I'll then convert that sum with exactly the recorder's rounding.

I'll move the rounding into a shared `PlayMillisecondsOf` so the recorder and the check can't drift apart. Copying the expression into the check would invite that drift. The time comparison goes after the winner check and before the state checks. The message names both millisecond values, and `EndDifference` gains a play-seconds parameter. In the test table, a row that bumps `End->PlayMilliseconds` by one should expect "the end: the recording's match lasted".